When a job runs against the server database, every case table's name and column list is fetched with its own round trip, which makes jobs slow. The names and columns should be read once per connection. A table created or altered afterwards, by this connection or another, must still be seen as it currently is.

Today each `StoredTableName` lookup on `PgEngine` runs its own query against the server, and column lookups probably do the same. A job asks this for every case table, so it costs one round trip per table. I plan to read every visible user table and its columns in a single catalogue query the first time one is needed, and keep the result keyed both by stored name and by lower-case name. The exact spelling wins, and otherwise the first name in the sorted order is used, matching the existing server query. I keep the per-name server query as the fallback for anything not in the cache. That covers a table another connection creates later, and the server's own schemas, which the bulk query leaves out.

The cache must be dropped whenever this connection may change it. That means `Execute` of a statement starting with create, alter or drop (ignoring case and leading whitespace or parentheses), any `ExecuteScript`, and `Rollback`, since a table made inside the transaction disappears with it. The test should first check that `HasTable("REACTION")` finds the table without regard to letter case and loads the cache. It should then have a second connection create a table and confirm the first connection sees it along with its columns in order. Finally, it should `ALTER TABLE` through this connection and confirm `HasColumn` sees the new column.